The waveform view cannot be driven with the mouse wheel. Turning the wheel does nothing, and there is no way to zoom toward the spot under the pointer. Zoom also stops at the widest fixed step, so a long sound never fits in the window as a whole.

The wheel should scroll the view. Ctrl plus the wheel should zoom in or out while keeping the spot under the pointer where it is. A command should show the whole sound at once. There should also be a way to place the cursor at a given position and scroll it into view.

Today the view header declares a window procedure for Create, Paint, HScroll, and the mouse move and left-button messages. Zoom is limited to the fixed steps in ZoomTable, applied through ApplyZoom, and CmdZoomIn and CmdZoomOut step through them. Column mapping elsewhere divides by the integer doc.framesPerPixel. That means a sound longer than the widest step times the area width cannot fit in the view.

The host will send a msg::MouseWheel message. Its wParam carries the key state, with msg::MkControl for Ctrl, plus a signed wheel turn in the high word. The procedure should scroll on a plain turn and call ZoomAround(app, notches, column) when Ctrl is held. ZoomAround should keep the frame under `column` fixed as far as the ends of the sound allow. Beyond the table I would rather not add more integer steps. Instead I would use a fractional frames-per-column width, kept apart from framesPerPixel (the other side seems to use view.wideFramesPerPixel, where a value > 0 means wide). Each further level zooms out four times, stopping once the whole sound fits.

That is why the header also needs FramesPerColumn, ColumnOfOffset and FitFramesPerColumn, so callers and tests don't repeat the wide-or-step logic. CmdZoomFit should pick the closest step that shows the whole sound, or else exactly frames over columns, with the view starting at 0. MoveCursor should clamp its position, collapse the selection there as a click does, and scroll if the cursor falls outside the view. It probably serves Home/End keys. The wheel must still be ignored while app.busy is set, like other mouse and scroll input.

Tests should pin down the following. After fitting 336 × 2048 frames, FramesPerColumn equals 2048 and viewStart is 0. Each column paints the min/max of exactly its own frames, including a value in its last frame.